The WOZ track latch should give back every byte at exactly the bit where it was laid, for every mix of gaps it can meet. Today its fast handling of sync gaps only takes a full run of five ten-bit $FF sync bytes. Shorter runs, bytes packed with no zero bits between them, short slips and long zero gaps all go the general way, probably more slowly. These cases should be handled directly, and a test should lay bytes with chosen zero bits and check that both the byte values and their start positions come back unchanged.

In the first-turn loop of woz_latch, the code checks whether the top 50 bits of the window w are exactly five 0x3FC patterns. If they are, it writes $FF bytes with ten-bit starts and moves on. Anything else goes to latch_window. A track whose sync run is one to four bytes long, or that ends partway through a group of five, leaves that fast step after its last complete group of five.

I plan to left-align kSyncRun in the word and count matching leading bits with countl_zero(w ^ kSyncRun), capped at 50. Dividing by ten gives the number of whole syncs, so any run from one to five is taken. A $FF followed by only one zero bit fails at the tenth bit and gives zero syncs, which is what I want. When there is no sync, leading zeros are skipped, at most 57 at a time. When there are none, the window holds a byte starting at q. The bytes that follow it back to back come from countl_zero(~w & kTops) / 8. I store the big-endian word as eight bytes with eight-bit starts, and advance k and q only by the run. As with the sync memset, the bytes past the run are overwritten later. I still need to check that kTops limits the run to fewer than seven, as the comment says. If it does not, the run could overrun the window. With these three steps, latch_window is no longer called here.

The test has to pin both bytes and starts, since a wrong q shows up only in the starts. It lays random bytes with the top bit set in groups of 1 to 13, up to about 50000 bits. It covers $FF with two zero bits, no zero bits, random slips of 0 to 3, and one-bit gaps that end in a gap of 57 to 67 bits. That makes gaps longer than one skip step of 57.